The physics stepping code keeps two copies of each phase entry point: an internal version that the substep calls, and a public function in the header that only forwards to it. That doubling makes the file harder to read and maintain, and it leaves room for the two paths to drift apart. The "is anything still rolling" check also relies on a bit-level trick that is hard to follow. I want one definition per phase, used both by outside callers and by the substep, and a plain zero test. Simulation results must stay exactly the same.

Today the phase bodies live in the anonymous namespace as CushionStepImpl, RotateVectorImpl, CollisionPhaseImpl and FrictionStepImpl. After that namespace closes, the public CushionStep, RotateVector, CollisionPhase and FrictionStep are one-line wrappers around them. StepPhysics and Collide call the Impl versions directly. The comment says the point is to inline the bodies into the substep. But a function with external linkage defined in the same translation unit is just as visible to the optimiser, so the extra layer buys little and costs a second name for every phase.

I'll make the public functions the real definitions. To do that without exporting the helpers they depend on, I close the anonymous namespace before each public body and reopen it afterwards. SideCushion, Collide, PairOrder and kPairOrder, SpinDecay, NothingRolls and StepStillTable stay internal, while CushionStep, RotateVector, CollisionPhase and FrictionStep move out of it. Collide then calls RotateVector, and StepPhysics calls CushionStep, CollisionPhase and FrictionStep. The trailing block of forwarding wrappers goes away. I also drop the inline keyword from SpinDecay: inside an anonymous namespace it only serves as a hint. The other option would be to keep the Impl functions and delete the public ones. But the header exposes those names, presumably so tests and callers can drive single phases, so the public names have to keep the real bodies.

NothingRolls currently ORs together bit_cast<uint64_t>(v) << 1 for VX, VY, RollX and RollY and compares the result to zero. Shifting out the sign bit makes +0.0 and -0.0 both count as zero. A plain comparison, v != 0.0, does the same, because IEEE equality treats the two zeros as equal. NaN gives the same answer either way: its shifted bits are non-zero, and NaN != 0.0 is true, so a NaN component still counts as rolling. Subnormals are non-zero under both tests. So the rewritten condition, b.OnTable combined with any component not equal to 0.0, is exactly equivalent, and the Magnitude helper can go.

There are a few follow-ups. The header signatures don't change, so callers should need nothing. Once Magnitude is gone, the <bit> include is probably unused and worth checking. The comment that explains the inlining setup no longer fits, so I remove it. I need to confirm that every open of the anonymous namespace has a matching close, especially around CollisionPhase. It follows the kPairOrder constant and the comment block that describes the sweep. That comment now sits just above the namespace close, so it should still read as the description of CollisionPhase.

Performance is the main risk. If the compiler decides not to inline the now-external functions into the StepPhysics loop, the per-ball call overhead could rise. That is worth measuring on a long simulation rather than assuming, but I don't expect it to matter at this call frequency.

For tests, the most useful check is that StepPhysics yields bit-identical states over many substeps, including cushion hits, pockets and multi-ball collisions, compared with results captured beforehand. NothingRolls is internal, so I reach it through StepPhysics. A ball whose velocity and roll are all -0.0 and which has only side spin should take the still-table path, the same as with +0.0. A NaN velocity should not take that path. Calling the public phase functions directly should also give the same results as before.